The format query tests have grown slow to read and maintain. Many cases in the parameterised suites repeat a behaviour that a neighbouring case already proves: a second font flag beside bold, extra cursor positions that fall in the same paragraph, a second range that crosses a paragraph break. Some stand-alone tests overlap in the same way. I want the suite trimmed so that each distinct behaviour is pinned down by one case. Coverage of what the format queries actually decide must stay. A leaner suite makes a real regression easier to spot and cheaper to keep.

Each parameterised suite in this file checks one decision of the format queries. RangeIntersection checks that intersecting two differing runs drops only the attribute that differs. ParagraphIntersection checks whether a part range opens more than one paragraph. ParagraphApply checks which paragraphs `apply_to` changes. The mark suites check which format the cursor or selection reports. Several cases repeat a point their neighbours already make. I want to keep one witness per behaviour and drop the rest.

In RangeIntersection, the italic case `{\fArial|i1;a}b` goes through the same path as the bold case: both are flags inside the font specification. Bold stays as the witness for font flags, and the underline, height, color, width and font-name cases each cover a different attribute. In ParagraphIntersection, `{0, 2, false}` already shows that the break to right 3 inside the range makes the result false, so `{0, 5, false}` adds nothing. `{0, 1, true}` and `{3, 5, true}` keep the two true outcomes. In the selection-mark suite, `{6, 6}` expects "h1 b0 i1", the same answer as `{2, 6}`. The suite still covers the number being skipped and the break before the number. In CurrentParagraphFormat, `{0, 0}` repeats `{1, 1}` within the first paragraph, and `{3, 3}` repeats `{2, 2}` and `{2, 3}`. `{2, 5}` is a second spanning case beside `{0, 3}`, which already shows that a selection across paragraphs reports 0.0. I move the trailing comment onto the new last element so the closing parentheses stay tidy.

The `PartPointers` variant of ParagraphApply runs the same cases as `OwningVector`, only through a `format::part_pointers` range. The paragraph logic under test is the same. The overload itself is thin, so one of the two is enough, and I keep the owning vector. After this, nothing in this file calls `apply_to` over a pointer range. It still needs a look whether other tests reach that overload before I treat it as covered.

`MarksBeyondTheTextAreRefused` is the hardest to let go. It pins the message "geom_multitext::verify_mark: mark doesn't belong to multitext" for `current_format`, `current_paragraph_format` and `insertion_format`. It also checks that a mark exactly at `g.size()` is accepted. That message belongs to `geom_multitext::verify_mark`, not to the format queries, so its natural home is probably the tests of the multitext itself. Before dropping it, I need to confirm that verify_mark's refusal is covered there. Otherwise the removal loses real coverage rather than a duplicate. If this was the last user of `error_of`, of the `ListText` fixture, or of an include in this file, those become unused. Unused helpers in the anonymous namespace would draw warnings, so I check and prune them as well.

The same pruning runs through the neighbouring test files. In layout, repeated wrap, tab and indent cases go, and single-purpose tests fold into a table of measures. In the letters dictionary tests, the JSON cases merge and the now-unneeded includes are removed. `clean_numbering_format` also goes away. I should confirm that nothing else calls it and that no header still declares it.

What must still be pinned down afterwards is one case per outcome. That means one per dropped attribute, both results of the paragraph-intersection test, the ParagraphApply changed-paragraph lists through the owning vector, and each mark position class: after a run, at a break, inside a number, and a span that skips the number. For paragraph marks, I keep a spot in the first paragraph, one in a middle paragraph, the very end, and one selection that spans paragraphs. Then I build and run the whole suite to make sure every remaining case still passes and nothing refers to the removed names.